The path helpers header mixes two jobs: pure text routines for folder and name parts, and checks that ask the disk whether a file or name exists. The disk queries should live in a separate platform place, so the helpers stay pure text work and are easier to reason about and test.

Today this header declares FileExists and NameExists next to the folder-part and name routines, and its opening comment says the window both checks its inputs with these routines and proposes a destination from them. Yet the same comment stresses that the three path functions never touch the disk. The two existence checks are the odd ones out. They ask the file system, FileExists follows links while NameExists also counts a dangling link, and neither may ever throw. I am moving their declarations out to platform/file_lookup.h. The header then only offers text functions, and its comment points readers to the lookup header for anything that asks the disk.

Callers have to follow. file_job_checks no longer needs the path helpers at all and includes the lookup header instead. decrypt_beside gains that include, since it probably still uses the path helpers too. The definitions have to move with the declarations. Any other caller of FileExists or NameExists still needs a look to be sure it includes the new header. The behaviour should not change. Tests should pin down that FileExists is false for a folder, a missing path and an empty string, and that NameExists is true for a dangling link.